The bad-input test runs the program through its own copy of the shell-and-capture code, the same job the shared test helper already does. The copy writes stderr to a fixed stderr.txt in the working directory. The two copies can drift apart, and only the shared one can be fixed in one place.

Separately, a [SpeedUnit] calibration row starting at -2147483648 is currently expected to be accepted and exit 0. It should be rejected like the other broken route values: exit status 1 and the usual route-file error message naming the tag and value.

Today the test file keeps its own Outcome struct and a RunProgram that builds a shell command from an optional environment prefix and the binary path under VARNOK_BINARY_DIR. It opens the command with popen, reads stdout in 4096-byte chunks, and turns the pclose status into an exit code, or -1 if the process did not exit normally. It redirects stderr to stderr.txt in the current directory, then reads that file back and deletes it. The shared helper RunVarnok does the same work, but it writes stderr to a file in the temp directory whose name includes the pid. Its ProgramRun has the same status, out and err fields.

The only thing that keeps this test on its own copy is the environment prefix. RunVarnok takes just the argument string. So I am giving RunVarnok an optional env parameter that defaults to empty and goes in front of the command, exactly as the local copy did. Existing callers with one argument keep working unchanged. The test then makes Outcome an alias for testing::ProgramRun and has RunProgram forward to testing::RunVarnok. I could rewrite every call site instead, but the table-driven loop and the field names r.status and r.err read the same through the alias, so keeping the thin wrapper costs nothing. With the local copy gone, the includes for sys/wait.h, array and cstdio are no longer needed in this file. Filesystem, fstream and iterator stay, because ReadBytes still uses them.

The second part is the expected result for "a calibration row from the far past". At present the table says a [SpeedUnit] row of "-2147483648,150,0,60" runs to exit 0 with empty stderr. Every other out-of-range route value in the table ends with status 1 and "路線ファイルに誤りがあります。[Tag]:value". A frame position this far below zero makes no sense as a calibration point, and arithmetic on it is probably where trouble could start. So the expectation becomes status 1 with the message "路線ファイルに誤りがあります。[SpeedUnit]:-2147483648,150,0,60" followed by a newline. The route loader needs to reject that row for this to pass, and I still need to check where it parses [SpeedUnit] to make the message match this exact form. Alongside this, the substitution-style table elsewhere gains a [Disp] case in tessaron.dat with -2147483648, which expects the string-file error.

For edge cases, an empty env still gives a leading space before the binary path, which the shell ignores, so the default call behaves as before. Moving stderr from the working directory to a per-pid temp file means parallel test processes no longer share one stderr.txt. Exit status for signals stays -1 through the shared helper, so a crash still fails the status comparison instead of matching an expected 1.

The test should pin down three things. Each case's exact exit status. The exact stderr text, or its prefix when the expected message ends in "...", as for the --seconds cases that expect status 2. And now that the extreme calibration row is rejected, status 1 with the [SpeedUnit] message rather than a silent success.